The CAD connection code is tangled with Qt, so the Windows backend cannot build without the toolkit. Connecting to nanoCAD, building command-line text and holding a session's application and drawing should live in plain standard C++. Callers like the insertion thread should use that code rather than keep their own copies.

Today the CAD thread header declares its own CadSession, which holds the CadApplication and its CadDocument, and it includes cad_application.h. The insertion code carries ConnectNanoCad, CancelCommand, InsertCommand, TypableInCommandLine and a Connect helper, all built on QString. The interface header is moving to std::u16string_view and a char16_t title, so the work of connecting and keeping a session belongs beside it in a connection header free of Qt. I move CadSession there and have the thread header include cad_connection.h. The thread still owns one session_, touched only by its jobs, and I keep that comment on the member instead of on the struct.

The socket backend converts u16string_view to QString at its edge. Insertion converts paths with toStdU16String, and the tests call ConnectNanoCad with u16 strings. The tests should pin down that an unknown title yields no application, that the window state is restored, and that a path with a blank goes in as one quoted answer.